Closing the last client of a shared serial port while another thread opens the same port through CreatePort can release or lose a port object that the new client still depends on. Running out of memory while registering a port must not crash or leak either. Opening, reopening and closing a port concurrently should always leave exactly one correct shared object per port.

Today a shared port object's release calls PortClosed once only the registry's reference is left. pPort is compared against the map and never followed until it is found there, because another call may already have finished the hand-back. But the contract is loose. CreatePort can bind a new client to that object between the release and PortClosed taking m_csMapAccess, and nothing says PortClosed must then leave the object alone. I want the rule spelled out and kept. Under the lock, PortClosed erases and releases the object only if the map still holds it and its count is 1. Otherwise it drops the hand-back, and the next release down to 1 retries. An object that never reached the map because its creation failed, the m_pCreating case, is simply released. The caller has to read its registry pointer before dropping its own reference and touch nothing of the object afterwards. That needs checking in the release path.

Map insertions can run out of memory and probably throw across the COM boundary today. Rather than wrapping every insert in a try/catch, I'd put them in two private helpers that return FALSE. InsertPort handles m_mapPorts. MarkClosing counts in-progress closings per port in m_mapClosing under m_csMapAccess, so CreatePort can tell that a port is mid-close. Every caller then has to turn FALSE into a failed HRESULT and undo its partial work. Tests should race a final Release against CreatePort on the same port and check that the object survives with the right count. They should check that a failed creation is released exactly once, and that a forced allocation failure comes back as an error without leaking.